Links in a program's output inside a terminal can't be opened from the page today. The only route to the desktop's opener is the window's navigation policy, and that passes on only http and https links the page itself follows. A click on a link detected in terminal output has no bridge command to call. I want the page to be able to ask the app to open such a link by name with a url argument. That should cover http, https and mailto. Anything else should fail with a clear message instead of reaching the opener.

Right now `open_in_browser` lives with the navigation policy in another file. `decide_policy` calls it only when the URI starts with "http://" or "https://", and everything else is silently ignored. That check is a bare prefix test, and the function never tells anyone it failed except through stderr. Terminal links come from arbitrary program output, not from the page's own navigation, so they need a dispatcher command the page can invoke. The check they go through also has to be stricter than a prefix.

I'll move the spawn into this desktop-services file as `open_link`, which returns an `Outcome`, and register it as the command "open_link" with a string "url". The same function also replaces the helper in `decide_policy`, so page navigations and clicks share one gate. I'm keeping the argument-vector spawn of xdg-open and not a shell line, since the URL is data. The gate rejects anything over 8192 bytes and any byte at or below 0x20 or equal to 0x7f. That keeps out spaces and control characters the opener might split on or misread. It then parses with `g_uri_parse` and accepts http or https with a non-empty host, or mailto with a non-empty path. A URL beginning with "-" has no valid scheme, so parsing probably rejects it too.

This means mailto now also leaves the window through `decide_policy`, which is a behaviour change there worth noting. The header's comment and command list need updating as well. Tests should pin down acceptance of plain http, https and mailto links. They should also pin down rejection of the following, each with the exact "open_link: only http, https and mailto links open" message:
- file: and javascript: links
- an http URL with no host
- a bare "mailto:"
- URLs containing a space or a newline
- an over-long URL